Label::visit manually pushes and loads the Director's modelview matrix stack around its drawing, duplicating boilerplate that other nodes share. This should be unified so that Label saves and restores the modelview matrix the same way other nodes do, keeping behaviour identical while reducing duplicated code.

Right now Label::visit fetches the Director singleton, pushes MATRIX_STACK_MODELVIEW, loads _modelViewTransform into it, draws either the text sprite or the font-atlas path, and then pops the stack. That same three-call pattern probably appears in Node::visit and other subclasses. Spelling it out inline means every node repeats the Director lookup and has to keep the push and pop matched by hand. I want Label to use shared push/pop helpers instead. They should load the node's own _modelViewTransform so the draw calls see exactly the matrix they see today.

The helpers probably live on Node, so I need to check that they exist there and are accessible, or add them. I also need to confirm that they push onto and load the modelview stack and not some other one. Both draw branches, and the case where neither _textSprite nor _fontAtlas is set, must still pop on exit. The pop already sits after the if/else, so that should hold. A test should render a label with and without a text sprite. It should check that the rendered output is unchanged and that the Director's modelview stack depth is the same before and after visit.